When the XML generation window is closed during a run and the user agrees to give the run up, the window closes once the run ends. Anything else that close was meant to do is lost. Closing the main window (its X or Esc) does not end the program afterwards. "Gerar TXT" and "Configurações" do not open their window in its place. The note under the caption only ever says the window will close. Whatever the last close asked for should happen at the run's end, and the note should say what that is.

Separately, the "Erros" page should start fresh for each run.

Today a close during a run goes through closeEvent. If the run has to be given up, it sets fechaAoTerminar_ and puts NotaDeInterrupcao() under the caption. Neither text nor flag records why the window was closed. A QCloseEvent carries no reason either. So the main window, which asked for the close to end the program or to open another window, just gets a refusal and has nothing to resume later. Any later close while the run is being given up does nothing at all.

To carry the reason, I'll give the window a Seguimento enum: Janela, Programa, NovaGeracao, Configuracoes. A fechaPara(seguimento) call stores the request in pedido_ and closes the QMdiSubWindow parent when there is one, otherwise the widget itself. Afterwards it restores the previous pedido_. The close may delete the window, so fechaPara guards the restore with a QPointer. closeEvent copies pedido_ into seguimento_ when it gives the run up.

I could have had the main window remember its own pending action. But only this window knows whether the close actually gave a run up, and the caption note has to name the follow-up too. Keeping the reason here and emitting fechadaAoTerminar(seguimento) when the window closes at the run's end lets the main window act once the window is gone. The signal's parameter type should be fully qualified so the signal and slot machinery resolves it.

The note texts take the seguimento, defaulting to Janela so existing callers keep their wording. Both texts share one helper that phrases what follows: the program ends, or the window closes, or it closes and a new one or the settings window opens. A later close while the run is being given up must not ask again. It should only replace seguimento_ and redraw the note. For that redraw, notaDeColocacao_ remembers which of the two texts was showing, and mostraNotaDoFechamento() rebuilds it from that flag and seguimento_. The closeEvent path resets the flag to the interruption text. I still need to check where the colocação form is chosen and set the flag there. I also need to confirm that the later-close path stores the new request, and that the main window's closeEvent, "Gerar TXT" and "Configurações" go through fechaPara and connect to the signal.

The GenerationView interface also gains startFailuresPage and noteOnFailuresPage. These let the run replace the "Erros" text with a heading at its start and append plain notes without surfacing the tab. That way the page shows only what the last run left.

Tests should pin down several things:
- The note text for each seguimento, in both forms.
- That ending the run after a main-window close ends the program.
- That "Gerar TXT" or "Configurações" opens its window after the old one closes.
- That a second close while the run is being given up changes the note and the outcome without a second question.
- That "Erros" after a run begins with "Geração iniciada às hh:mm:ss." followed by that run's outcome only.